Running over a time range of a large archive is slow and uses far more memory than it needs. The range's frames are gathered one byte at a time into a temporary buffer and then loaded, and the writers keep their own copy of the range. Range runs should cost about as much as the frames they hold, with the same output as now.

Today LoadRangeImage allocates a vector of frameLength × (numbers.size() + 1) + 1 bytes. It fills it by calling whole.ByteAt once per byte, copying the header and then each chosen frame from L × (i + 1) + 1 into slot k. It then hands that vector to LoadArchiveBytes, which copies it again. I want ArchiveImage to build the part straight from the other image's storage, one memcpy per frame. Source bytes past whole.loaded_ should be zero-filled, which probably matches what ByteAt returns there. The total size should be capped at ArchiveLoadLimit, so the last frame can be cut short or left out.

The cases to cover are an empty range (header only) and frames whose bytes lie partly or wholly past what whole holds. A test should check that the part's bytes match the old byte-by-byte result, including near the load limit. In SelectFrames I also reserve numbers. The XLSX writer should keep a pointer to the caller's range instead of copying it, and the headers must say the range outlives the writer. When the range is Whole(), the CSV and XLSX writers should number frames as the archive does.